Clearing picks deletes every player pick with only a generic yes/no warning, and there is no chance to save the data first. Before wiping picks, users should be offered a backup and shown how much will be lost, since the deletion cannot be undone.

Right now the ClearPicks action calls ClearPicksCommand with just the context and the main window. The command asks a single generic question and then deletes. Users who click through lose all picks with no way to recover them. The app already has BackupData. The clean approach is to pass a backup callback from the command registration in this file, so ClearPicksCommand stays unaware of how backups are done. I also want the confirmation to state how many picks across how many pools will go, and to use the destructive-style question.

The backup offer should come before the warning, so the user can still cancel after backing up. It should be skipped when there are no picks or no callback is given. This file only changes the lambda, capturing ctx and main by reference. Tests should check that the backup runs only after a yes, that an empty Picks table gets no offer, and the singular and plural wording in the counts.